The trust-walk code doesn't match the project's formatting style. Case labels in the entry-verdict switch have their statements on the same line, and the trailing comments on the TrustKind enum are aligned in a way the formatter rewrites. The source should be brought into line with the formatter so that later diffs show only real changes.

In walk_trusted_, the switch over examine_entry's EntryVerdict puts break and each refuse call on the same line as its case label. The formatter splits these so that each statement sits on its own line under its label. The TrustKind enum in the other file has padded trailing comments, and the formatter aligns those per run of commented lines rather than across the whole enum. I'll apply the formatter's output rather than tweak its settings to fit the hand layout, because the rest of the code probably already follows the current settings.

Nothing about behaviour changes. accepted and skipped still fall through to break, and unreadable and grants_write still return refuse with the same TrustKind. The enumerator values and comment text stay the same, including the note that 3 and 4 are unassigned. A test isn't needed beyond the existing suite still passing, and perhaps a formatter check that finds nothing left to change.